On the wizard's main window, the status bar and the row of buttons above it overlap by a few pixels, and it looks wrong. The status bar should lie in front of the lowest pixels of the Back/Next/Cancel row and hide them, the way a status bar does. Today the buttons' lower edges show through it, the button captions can end up cut by the status bar's edge, and the status text ("Status: Program Loaded" and later messages) may be squeezed by the bar's margins. The buttons and the status text should both read cleanly at the window's fixed 468×292 size.

Right now `buildBottomRow` places `Stat` at the top edge `px(4125)`, while the button row reaches down to `px(3840 + 375)`, so the two overlap. The `QStatusBar` has no background fill of its own, so the buttons' lower edges paint through it. `Stat` is created after the buttons, but `buildHiddenState` and `buildOptionMenus` run later and probably create more siblings above it in the stacking order. The status text is a `QLabel` added with `addWidget(statText, 1)`. That puts it under the status bar's layout, and the layout's margins, in a bar only a few pixels taller than a line of Tahoma, can probably leave the label shorter than its font.

I want the overlap to stay, because the geometry is fixed in twips-to-pixels values and the window is meant to be 468×292. So `Stat` has to draw an opaque background with `setAutoFillBackground(true)`. It also has to be raised once every control exists, which means a `Stat->raise()` in the constructor after `buildOptionMenus`, not inside `buildBottomRow`. For the label, I drop the status bar's layout and give it the bar's own rect directly, inset 3 pixels on the left and vertically centred. The text then gets the full height of the bar. I'll define `kStatTop` once and reuse it for the bar's geometry.

Hiding the bottom of the buttons creates a second problem. A normal `QPushButton` centres its caption in the whole button, and part of the button is now under the bar, so the caption sits too low and its descenders may vanish. I could shrink the buttons instead, but that changes their geometry and the bevel the layout expects. So the `button()` helper will build a small `QPushButton` subclass. It draws the bevel as usual, then draws the label and the focus rectangle in the style's content and focus rects, with their bottom clamped to `height() - 1 - kRowCovered`. `kRowCovered` is the overlap, `px(3840 + 375) - kStatTop`. The caption is then centred in the visible part. Using `std::min` keeps the clamp harmless if a style's content rect already ends higher. The helper still returns `QPushButton*`, so callers and the `clicked` connections don't change. I need to check that every bottom-row button goes through `button()`, and that the buttons elsewhere in the window sit far enough from the bar that the clamp does no harm. It probably does no harm, because they are not covered.

The focus rect matters here. Without clamping it, the dotted focus frame would run under the status bar and look cut off. I build a `QStyleOptionFocusRect` from the button option and clamp it the same way.

The test on the opening page should grab the window and check that the pixel at `Command20`'s bottom-centre has the status bar's `QPalette::Window` colour. That proves the bar is in front and opaque. It should also find `StatText` and check two things: its height is at least `fontMetrics().height()`, and its geometry lies inside `Stat->rect()`. Together these pin down that the text is whole. The existing size check of 468×292 stays as it is.